The background thread can hold up the loop it is meant to serve. Waking it takes a lock that the thread itself may hold while it is off its core. It also competes with the loop at equal priority. A fault on that thread ends the process without the crash report the loop's thread would give, and a stack overflow there is never reported. Separately, a large file has to be read into memory in one go; it should be possible to open it with the same checks and read it in pieces. The loop must stay responsive, and crashes must be reported from either thread.

Today wake_up locks g_wake_lock, sets g_woken and signals g_wake_condition, and wait_for_wake_up loops on the condition under the same mutex. There is also g_shared_lock behind lock_shared and unlock_shared for the state both threads touch. Either mutex may be held by the background thread at the moment the scheduler takes its core away, and the loop then waits until that thread runs again. start_thread blocks every signal before pthread_create, so the new thread inherits a full mask. That keeps the stop handler on the main thread, but it also blocks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. When one of those is raised synchronously while blocked, the kernel kills the process and the crash handler never runs.

For the wake-up I am using a POSIX semaphore rather than a lighter condition-variable scheme, because sem_post takes no lock the waiter could be holding. I will create g_wake in start_thread with sem_init on first use, guarded by g_wake_made, the same way the Windows side creates its event once, before any other thread exists. wait_for_wake_up retries sem_wait on EINTR. It then drains the count with sem_trywait so that several posts made while the thread was busy yield a single return. That keeps the documented contract: it returns once wake_up has been called since its last return. lock_shared and unlock_shared go away on both platforms, and the header will say that the two threads hand data over with atomics. Every caller of those functions, probably in hosts.cpp, still needs to be checked and moved to atomics before this builds.

For priority, run_thread calls setpriority on the thread's own tid (from syscall(SYS_gettid)) with nice 10. On Linux that applies per thread, so the loop keeps its own priority. I am deliberately not going lower. At nice 19 or under SCHED_IDLE, a large write can stall while the machine is busy, and the stop waits for the write in flight. Windows gets THREAD_PRIORITY_LOWEST for the same purpose.

For faults, the mask given to the new thread becomes the full set minus kFaultSignals. Each thread also needs its own alternate stack, since sigaltstack is per thread and a stack overflow cannot be handled on the stack that overflowed. run_thread allocates kCrashStackSize (64 KiB) with nothrow new and installs it. If the allocation fails, faults are still reported and only overflow is lost. The memory is never freed, which is fine for a thread that lives for the rest of the process.

The reading side is split in two. open_for_reading keeps the existing open, O_NONBLOCK and regular-file checks and the identity, and hands back a FileHandle instead of reading. read_whole_file then calls it and sizes its reserve from open_file_size(f) rather than from the stat it no longer holds. I expect open_file_size to report what st_size did, but I will confirm that. The descriptor must still be closed when bad_alloc escapes. The header gets a declaration for open_for_reading that points to read_bytes and close_file.

Tests should pin down the following. wake_up before wait makes the wait return at once, and several wake-ups make it return once, not repeatedly. A SIGSEGV raised on the background thread reaches the crash handler, and deep recursion there is reported as well. open_for_reading gives the same results as read_whole_file for a missing path, a FIFO and a directory, and read_whole_file still returns whole files, including empty ones.